Exported PNG names are only checked end to end today, so the rule for a logo's names is not pinned down on its own. When the first name is taken, the fallback should keep the leaf and drop only its last extension. Dots in folder names or opening the leaf must not count as extensions, and an output folder replaces the input's folder. Frame files should be named "base-(FrameNN).png".

The command-line tests, such as OneRunNeverReplacesItsInputsOrItsOwnPngs, cover naming only indirectly, by running the tool and checking which files appear. A slip in how a base name is cut from the input path would show up there only as a confusing collision or a missing file. So I want to call the naming helpers directly. That means the test includes output/save_png.h and uses png_output_base with both rules, PngNameRule::firstDot and PngNameRule::lastDot, plus png_output_names. I still need to check that the header really exposes these declarations in this form, and adjust it if it does not.

The cases I want to pin down are these. "a/logo.v2.bin" gives "a/logo" under the first-dot rule and "a/logo.v2" under the last-dot rule. With a single extension, "a/logo.bin" gives "a/logo" under both rules. A dotted folder with no extension, "a.b/LOGO", stays whole. A leaf that only opens with a dot, "a/.hidden", is untouched. For "a/.hid.v1.bin", the leading dot is skipped, giving "a/.hid" and "a/.hid.v1". A non-empty output folder, "out/", replaces "x/". For frame names I check that base "b" with two frames yields "b-(Frame00).png" and "b-(Frame01).png", compared as a whole vector so that the order and the count are fixed too. A SCOPED_TRACE on each input keeps failures readable.